Flattening a picture with many short pen strokes is far slower than it should be. Each stroke seems to pay a fixed cost unrelated to its length. Drawing a stroke should cost roughly what the stroke covers, so thousands of small strokes stay quick.

Today `seenBefore` assigns the full table of `kSeenSlots` (1 << 15) zeroed 64-bit slots the first time a raster looks up a segment. Probably each pen stroke gets its own coverage and so its own raster. That means a 10-point stroke clears and frees a 32768-entry table, and for 20,000 strokes this cost dominates. Lazy allocation alone doesn't help, because every stroke has at least one segment. I'll keep a lookup count, `m_seenLookups`. When the count passes the table size, the table grows by four times, clamped between 256 and `kSeenSlots`. The cost then tracks the number of segments.

Growing needs the old keys moved into the new table. Since every size (256, 1024, …, clamped to `kSeenSlots`) is a power of two, I can index by mask instead of modulo. When moved keys collide, one just overwrites the other. The table already keeps only the latest key per slot, so a lost entry only means a repeat segment goes undetected, which is already possible. Zero still means empty, so it is skipped while moving. The header comment and the new member need updating. A benchmark with many short strokes should show the time scaling with the strokes, not with the table.